Each play tick currently copies the whole background into the frame and then composes everything on top, even when only a few sprites moved. For the tick to redraw just what changed, the frame bitmap has to be able to report, when asked, every rectangle a drawing call touched. This includes clipped fills, copies, lines, single pixels and image-list draws. Each reported rectangle must be clipped to the bitmap. No changed pixel may fall outside the reported rectangles, and copies of a bitmap must not report into someone else's record.

Today a Bitmap changes its pixels through SetSize, SetPixel, FillRect, CopyRect, Draw and Line, and ImageList::Draw writes straight into target.Row(). None of these leave any trace of where they wrote. So the only way to rebuild a frame is to copy the whole ground again. I want an opt-in pointer to a vector of Rect on the bitmap, with a small Damaged() helper. Each mutator appends its clipped rectangle after it has clipped, so the log never holds an out-of-bounds rect. ImageList::Draw logs its clipped destination once before it dispatches to the SIMD or plain row code. Callers that write through Row() or Pixels() are expected to call Damaged themselves.

Line goes pixel by pixel through SetPixel, and that would log one entry per pixel. I'll move the drawing into a private LinePixels. Line then clears the log pointer while it draws, restores it, and logs a single bounding box clipped to the bitmap, skipped if it is empty.

Copying a bitmap is the sharp edge. A defaulted copy would carry the log pointer along, and the copy would then write into the original's log, which could also be a pointer into something that dies first. So the copy and move constructors leave DamageLog null. Assignment keeps the target's own log, and because the pixels are replaced, it logs the full bitmap. Self-assignment returns early.

The tests should draw each kind of call, including clipped ones and a self-overlapping CopyRect. They should check that every logged rect lies within the bitmap and is non-empty, and that every changed pixel falls inside some logged rect. A second test should check that a copy doesn't log into the original's log, and that assignment logs exactly one rect whose Right and Bottom equal the bitmap's width and height.